The engine key logic and the engine's extra states (key held, starting, stopping) live only in the player's truck, so no other truck can be started or stopped with the key. The truck's speed is also kept twice, once in centimetres and once in metres per second. The key logic and the full set of engine states should belong to every truck, and the player's truck should keep only its start and stop sounds. Speed should have a single source.

Today the player's truck class declares engine_key_held, engine_starting and engine_stopping as its own constants, next to the truck base's engine_state_t. It also owns engine_key and start_engine, which drive the state machine and play the sounds together. That ties the key to the player, even though the states and the transitions are plain truck behaviour. I move the states into the base enum, put engine_key, start_engine and a finish_engine_change into car_truck_e, and give the base two empty virtual hooks, engine_starts and engine_stops. The player's truck overrides those hooks with its start and stop sounds and the fade of the running sound. I keep the sounds out of the base because other trucks make none. Nobody moves a starting engine to running any more except through finish_engine_change, so the player's code has to call it once the sound fade ends. That spot still needs a look.

Speed: truck_speed reads truck_state_.speed_cms, which the base drops. I switch it to get_speed(), which now lives on the body and reads body_state_.speed_cms. A test should check the key cycle: press from off, release, finish, and the truck runs. Press from running, release, finish, and it is off. Each hook should fire once. truck_speed should match get_speed after an engine update.